The simulated camera ignores its image controls. Brightness, contrast and similar settings can be changed on the simulated device, but the frames it streams look the same whatever they are set to. Changing a control should visibly change the picture from the next frame on, and that includes the moving marker box as well as the still desk scene. It also should not make frame generation noticeably costlier when the controls are left at their neutral settings.

Right now the frame generator draws the still scene into m_scene once per size and view. Each render then memcpys that scene into the frame and paints the marker box on top: its colour changes with the frame number, a block moves, and digits count. Nothing in render takes image controls, so the stream cannot pass them on. The stream's settings callback has to report the camera's current controls, which the camera exposes as imageControls(). The stream then hands them to render alongside the view.

The simplest approach is to run the controls over every finished frame. That redoes the whole picture on every tick, even though almost all of it is static. Instead I keep a cached adjusted copy of the scene, m_adjustedScene, together with the controls it was made with. I rebuild it only when those controls differ or when drawScene has drawn a fresh scene, so drawScene clears the cache. When the controls are neutral I return m_scene directly and make no copy.

The marker box is drawn after the copy, so it is still unadjusted. I end the painter first so QPainter's writes are flushed, then apply the controls to just the box's pixels. That relies on SimulatedImageControls offering a whole-image apply, a region applyToPixels, isNeutral and inequality; that class probably needs a look. Tests should check three things: neutral controls leave frames identical to before, non-neutral controls change both the scene and the box, and changing controls mid-stream or changing size or view invalidates the cache.